Pasting a few megabytes of text into the matrix dialog can make it ask for a matrix of hundreds of gigabytes, which stalls or crashes the program. Oversized typed matrices should be refused, and the user should be told the size and the element limit.

Right now ParseMatrix takes the column count from the pieces of the first line and the row count from the number of lines. It then builds the Matrix straight away at that size. A long first line combined with many short lines multiplies into an enormous allocation before any element is read. I plan to check rows times columns against a million-element cap (1000 × 1000) before constructing the matrix. I compute the product in long long, because an int product could overflow and slip past the check. The comparison is strictly greater-than, so a matrix of exactly the limit is still accepted.

I throw a small exception that carries rows and columns rather than returning an empty matrix. An empty result already means "no input", and the caller needs both dimensions to word its message. The dialog code probably needs to catch this and report it through the sink, so that still needs a look.

A test should feed 600 rows with a 2000-column first line. It should check that an add is refused with exactly one message, naming the size and the 1000000-element limit.